Before a part's contents are read, readers such as the docx body reader want a rough size of what the part holds (its elements and how many bytes of text it carries) so they can make room in one go. Today that estimate would mean walking the parsed tree again after parsing has already walked it once to check depth. Parsing should be able to report these counts from the pass it already makes, without changing how existing callers parse.

At present ParseXml loads the buffer with pugixml and then runs DepthCheck, a tree walker that only looks for an element nested deeper than kMaxXmlDepth levels, reporting out-of-memory and depth failures through office::Error. The docx BodyReader reserves room with CharactersAtMost(body), which probably walks the body a second time. Adding a separate counting walker would add that second pass too. Instead I let DepthCheck take an optional pointer to a counts struct: every element adds one, and every pcdata or cdata node adds the strlen of its value. Both ParseXml overloads call one internal Parse. The existing signature passes null, and a new overload takes the counts by reference and zeroes them first, so a reused struct does not carry numbers over. Body then takes the character count from the caller.

The test needs to fix the details. Entities count as the bytes they expand to (x&amp;y gives three). CDATA counts as text. A whitespace-only element keeps its blank, which depends on the parse options. The declaration is not an element. That gives 3 elements and 6 bytes. A second parse of an empty root gives 1 and 0, which proves the reset. A malformed part still returns false, and a too-deep part still throws Error whether or not counts are asked for.